Several calls to response_moments_laid_out_with_cut and response_moments_laid_out, and the declaration of the first, are wrapped more tightly than the line limit requires. The wrapping should match what the project's formatter produces, so that formatting checks pass and later diffs stay small.

In prepare_table, the one-pass call to response_moments_laid_out_with_cut spreads its arguments over four lines. The inside-only call to response_moments_laid_out breaks found.moments_inside onto its own line. Both fit in fewer lines under the column limit, which the formatter would probably fill greedily. The same thing happens in the header declaration, where layout and out sit on separate lines, and in the damage test call. I am re-wrapping only. The argument order, the branch on wanted.inside, cut and inside.first == out.file_band.first, and the call to response_moments_laid_out for out.file_band all stay exactly as they are.

I am fixing all three places together so the formatter sees no leftover churn. Hand-tuning a different break style would conflict with the tool, so I don't. This is whitespace only, so no new test is needed. The existing a_table_and_its_cut_in_one_pass_are_two_calls test should still build and pass with only its wrapping changed, which shows the refactor didn't touch behaviour.